The table artwork database has no pictures for the game dial. It lacks the dial's front and side tiles for each of the twelve game types, their pressed looks, the four arrows and the extra side-sized tile. A dial that shows no game artwork cannot be used. I want these pictures built into the art database alongside the existing screen pictures, at the sizes the dial expects, with a test that checks they are present.

Today the backart tool draws the full-screen planes, the chooser thumbnails with padlock 866, and the load screen and title pictures through drawScreenPictures. Nothing puts dial artwork into PellwynTables. The existing test only checks that the screen pictures exist. I plan to add a dial-drawing step next to drawScreenPictures, probably in its own dial_pictures unit, that feeds the same art plan. It chains into the same failure check before plan.finish, so an error there is reported like the others. I'll also update backart's header comment so it lists the dial pictures.

The test reads the built PellwynTables.pdb, finds set 13 and indexes its blobs by id. For each game type 1–12 the front ids are 716, 712, 744, 748, 732, 728, 740, 752, 736, 756, 720 and 724. Each front and its pressed variant at id+1 must be 66×66. The side image two ids later, and its pressed variant, must be 34×34. The test checks presence before dereferencing, and it also requires the pressed front to differ in pixels from the unpressed one, so a copied image can't pass. The arrows 708–711 must be 24×24, and blob 1230 must be 34×34. The test needs <map> for the id index. I still need to confirm that set 13 doesn't collide with existing plan content.